The GTK platform layer manages GObject references, cairo regions and GLib buffers by hand: matching ref/unref calls spread across constructors, destructors and early returns. In the app window this means a custom Layer destructor, a manual unref of the top-level window, and a snapshot path that has to remember to free both the pixbuf and the PNG buffer. That is easy to get wrong and hard to review. The window's code should own these resources in a way that releases them automatically, and its GTK-touching entry points should catch calls made off the main thread.

Right now AppWindow holds its top-level window as a raw GtkWidget pointer. It takes a floating reference with g_object_ref_sink in the constructor, then calls gtk_widget_destroy and g_object_unref in the destructor. Each Layer keeps a raw widget pointer, takes a reference with g_object_ref in setVideo, setWebView and addTopLayer, and drops it in a hand-written ~Layer. The follow path creates a cairo region and destroys it by hand around the input-shape call. snapshot frees the pixbuf and the gchar buffer at the end. Every one of these is correct today only because every exit path has been checked by eye.

The other files in this pass already move to owning wrappers. GRef, adoptGRef and CairoRegionPtr come from the cairo_handles header, and GCharPtr is probably declared there too. ViewCanvas, the web view and the alert layer already hold GRef members, and newModalLayer returns a GRef<GtkWidget>. AppWindow should follow the same pattern. window_ becomes a GRef adopted from the sunk window, so the manual unref goes away. gtk_widget_destroy still has to stay, because destroying a toplevel is a separate step from dropping our reference. Layer::widget becomes a GRef<GtkWidget> built from a borrowed pointer, which adds its own reference, and ~Layer goes away. I pick GRef over a std::unique_ptr with a custom deleter because the rest of the code uses it, and because the web view's Decision already moved off a shared_ptr with a lambda deleter to GRef.

Ordering in the destructor matters. Layers are still removed from the overlay while the layer objects are alive, and only then does layers_.clear() drop our references. Then the window is destroyed, and the GRef member releases the last reference when the AppWindow ends. Member order decides when window_ unrefs relative to layers_. Both go after the explicit teardown, so I think that is fine, but the header still needs a look. Comparisons such as the child-position match and the reorder call now go through .get().

snapshot needs care. adoptGRef takes the new pixbuf, because gdk_pixbuf_get_from_window returns a full reference. The buffer from gdk_pixbuf_save_to_buffer must be handed to GCharPtr right after the call, before the saved result is checked. That way the early return on failure frees whatever was written, and the string is copied from buffer while owned is still alive. adoptGRef on a null pixbuf has to test false, since the code checks !pixels right after. In follow, the region wrapper lives for the whole if-block, so it outlives the gdk_window_input_shape_combine_region call.

I also add VQ_REQUIRE_MAIN_THREAD at the top of each public entry point that touches GTK: setRoot, stack, setVideo, setWebView, addModalLayer, addTopLayer, show, size, layout, follow and snapshot. GTK is single-threaded, and a misplaced call from a worker should fail loudly at the boundary instead of corrupting widget state. I leave out the constructor, destructor and layoutLook. layoutLook is reached from the turn watch, which runs on the loop anyway.

For tests, I want to pin down several things. A widget passed to addTopLayer or setVideo must survive being replaced, and must see its reference count return to where it started once the window is gone. Swapping in the same video widget again must be a no-op. snapshot must still return nullopt when the overlay is unmapped, and return PNG bytes when it is shown. Leak checks under a GObject ref-tracking run would confirm that no references are left behind.